The open payment kept on disk only covers cash today, and only change paid out by the hoppers. A payment that credits tokens, a card or a Taiwan Pay amount is not recorded before the waits that follow it. Neither is change paid by the integrated coin machine, the coin changer or the NRI validator. If the station stops mid-payment, that payment's report is lost after restart, or filed as cash, or filed with the wrong change. Every credited payment and every change device should survive a restart and be reported correctly.

Right now `PaymentCredited` always takes a cash snapshot (`TakeSnapshot(PayMeans::Cash, {})`). `ChangePlanned` takes a `hopperAsked` count, so the open payment only knows about hopper change. A Taiwan Pay or card amount, once recovered, would be reported with the wrong means. I will let `PaymentCredited` take the means and keep the cash default so the existing coin callers stay as they are. The means is stored on the open payment only while its report is still `None`, because once reporting has begun the first snapshot must not be overwritten. `ChangePlanned` becomes device-neutral. I am also adding a progress call so a payout that is cut off records what already went out. Progress is ignored once the change is settled or its shortfall recorded, so a late update cannot reopen a settled payment.

Elsewhere, the callers change. The Taiwan Pay booking and the token acceptor call `PaymentCredited` once the captions hold the amount. `Timer9_Timer` plans the change with whichever device is asked first, and settles it itself for the coin machine and NRI. The on-disk line has to carry the means and the card fields. Tests should pin the round trip of those fields, old lines still parsing, and malformed lines being rejected.